The exception checks in the string and exception tests are verbose and uneven. Each error is checked with two or three separate assertions on the message, class name and call path, and some cases leave one of these out. When one of them fails, the report shows only that part and not the whole error. Each check should be one comparison that covers message, class and call path together, matching how the other I/O tests are being written. The one-line wrapper for repeated characters adds nothing and can go. Inserting a NUL character is not tested yet.

Right now the KsString and KsException tests catch an exception with kstest::CaughtError, store it, and then run EXPECT_STREQ on GetErrorMessage, GetClassName and sometimes GetCallpath. The out-of-range Find check, for example, tests message and class but not call path. The Generate test tests all three, and the GenerateWithSystemError test skips the call path. That gives three assertions per error, some of them silently missing, and a failure that shows one field without the rest. The I/O test files are moving to a shared helper in the error-capture support code that turns a caught exception into one string, "message / class / callpath". I want this file to use the same form so every error is pinned down completely by a single EXPECT_EQ.

I keep one comparison of the joined string rather than a custom matcher or a struct comparison. The string form prints the whole error when it fails, and the expected text reads like the error itself. An empty call path then shows up as a trailing " / ", as in "lStart (value=7) is past end of string (length=6) / KsString / ". That is deliberate, because it asserts that the call path really is empty where before it was sometimes not checked at all. Multi-line call paths keep their "\r\n" inside the string, so the KsCallpath test still checks both lines and their order. GetFileName falls outside the helper's three fields, so I append it to that one comparison rather than adding a separate assertion.

For exceptions that are already stored in a variable, such as the Generate result or the nested KsCallpath result, I rethrow them inside the lambda passed to the helper, because the helper works on a throwing callable. Checks that the string form does not cover stay as they are. These are GetLevel, the empty exception built from null pointers, the null-argument wrapper's empty call path, and the not-implemented message paired with its level. The canceled case now names KsCommissionCanceled as the expected type, which is probably stricter than catching the KsCanceledException base, since it should show that GenerateAs throws the exact class asked for. I should confirm the helper's template parameter is the type it catches.

The Repeated helper only forwards to std::string(count, c), so I drop it and write std::string directly everywhere. That affects the capacity-growth checks, the self-append inside a growing buffer, the Insert growth checks and the printf case. The expected capacities (64, 160, 192, 224, 6112, 96) do not change, because only the way the test text is built changes.

There is also a gap in the Insert coverage. After the chain of inserts produces "---abcd..", inserting '\0' three times at position 2 should leave the length at 9. NULs are not inserted, so an embedded terminator cannot shorten or break the string. I add that as one assertion on the returned length.

Besides this file, the support header has to provide ErrorOf, in both a plain form and one that takes an exception type, and the using-declaration goes next to CaughtError and MessageOf. CaughtError is still used here, so it stays imported. The tests should then pin each error's message, class and call path in full.